The sand OCR estimate in EstimateSand carries the magic number 994.37897 inline, twice, for the top and the bottom of the layer. Nothing records what it stands for (0.47 N^m atmospheres in psf). It should live in one documented, tested place alongside the other granular-soil factors. The OCR values must stay the same.

Today EstimateSand works out the OCR at the layer top and bottom as max(1, 994.37897 · N^m / max(120, σ'v)). This runs only when mTop or mBottom is positive. The constant means 0.47 atmospheres × 2115.7 psf, and nothing near it says so. It is also written twice, so the two copies could drift apart. The side-factors module already holds the depth and blow-count formulas for granular soils. I'll add a function there that returns the preconsolidation stress in psf from N and the exponent. Both OCR lines will call it. The max(120, σ) floor, the clamp at 1 and the two Mark calls stay where they are, since they belong to the OCR, not to the stress.

The header comment should explain the 0.47 N^m atm form and say that callers divide by effective stress. A test should pin the value to 0.47 · 2115.7 · N^m for a square-root case and a linear case. It should also check that N = 0 gives zero, which the OCR clamp then lifts to 1.